When the user steps a closed combo box's selection with the arrow keys, the parent gets only CBN_SELCHANGE. Windows sends CBN_SELENDOK right before it, because with the list closed the choice is final at once. Dialog code that acts on CBN_SELENDOK never hears of these choices. The open-list case also needs pinning down. Arrow keys should move the selection with only CBN_SELCHANGE. Esc should close the list, keep the item the keys reached and report CBN_SELENDCANCEL then CBN_CLOSEUP. Return should report CBN_SELENDOK then CBN_CLOSEUP. In every case the dialog must stay open.

Today SelectByUser clamps the item into range and returns early if it equals the current selection. Otherwise it calls ComboSelect and ComboShowItemInList, then sends CBN_SELCHANGE. It makes no distinction between a closed and a dropped list. So a key press on the closed control never produces CBN_SELENDOK, although the choice it makes is final. The existing keys test reflects that by expecting only "105 CBN_SELCHANGE" per real change.

The fix belongs in SelectByUser, since every keyboard step goes through it. When state.m_dropped is false, I send CBN_SELENDOK before CBN_SELCHANGE, which is the order Windows uses. The parent's handler for the first notification can destroy the control, so I check StillAlive(combo) before sending the second. When the list is open I leave the behaviour as it is. There a key step is provisional, and the choice is ended by Return or Esc. I prefer this to sending SELENDOK from each key handler, which would duplicate the logic and could miss a path. The early return for an unchanged item stays, so pressing against the end of the list still notifies nothing.

For the open list, I still need to check that the Return and Esc handling already give the right sequences and closes the list without the dialog's default or cancel action firing. Esc should send CBN_SELENDCANCEL and CBN_CLOSEUP and keep the item the keys reached, not revert it. Capture should be released. I'll also update the comment on SelectByUser so it describes the new notification order.

In the keys test, each real change now expects "105 CBN_SELENDOK\n105 CBN_SELCHANGE\n". A new test starts at item 1 and opens the list with a click. Two Down presses should leave it dropped at item 3, with just two CBN_SELCHANGE. Esc should then close the list and leave the dialog alive with no capture. Item 3 should stay selected with face text "小数点以下2位", and the events should be SELENDCANCEL then CLOSEUP. Next, F4 reopens the list and Up moves to item 2. Return should close it with selection 2 and the dialog still open, reporting SELENDOK then CLOSEUP.